When another program rewrites the catalogue file, every section is re-decoded and compared line by line, even sections whose bytes did not change. A section that is byte-for-byte the same should keep its records and simply follow the new bytes, including when it has moved within the file.

Today MirrorDocument takes only the new document. For each section it checks `unchanged` against freshly decoded KeyTexts and falls back to mirrorProjects. So an edit to one section costs a decode and compare of every other section. The records' StoredTexts also keep pointing at the old read buffer. I want MirrorDocument to also receive the previously mirrored document. For a section, the document can report how far it moved, through SectionMovedFrom, and only when every line of it lies unwritten and identical in both reads. Then each record's name and file should sit inside its own key line, row j on line j, and I can shift them onto the new bytes with Moved. Checking with Within on the exact line span, rather than comparing decoded text, keeps this cheap. If anything mismatches (count, span, buffer), the section goes the long way as before.

The edge cases are the section staying at the same offset while a later section changes, and an unchanged section that now sits further on because an earlier one grew or moved. If a record fails part-way, the earlier records that were already moved hold the same bytes, so the long path still finds them equal. The tests in followsAnotherProgram_data should pin down both layouts: "another section changed" and "unchanged section further on". In each, the untouched section must still read back with its keys and values in file order.